The station (the GUI) and the command-line acquisition tool can both point at the same HDF5 output file. Nothing keeps the second program from writing into a file the first is already writing, so a recording can be corrupted or mixed with another program's frames. When the tool is asked to record to a file the station is writing, it should refuse and leave the file alone. It should report on stderr that the file is being written by another program, exit with its output-failure code, and never open the board. The station's recording should then finish intact, holding only its own consecutive frames.

Today the station's recorder and quorin-acquire each open their HDF5 output without checking whether another writer already holds it. Inside one program there is already a rule of one writer per output, but that rule stops at the process boundary. So `record --out same_1000_Frames.h5` run while the station records "same" with 1000 frames would open the same file and write into it. The damage to the station's file would only show later, as a sequence with gaps or foreign frames.

The check has to happen before the tool touches the board, because a refusal that comes after the board is opened would tie up hardware for nothing. I want the tool to exit with `acquire::OutputFailed`, since that is the code already used for output trouble. The message should be exactly "quorin-acquire: same_1000_Frames.h5 is being written by another program". Whatever marks the file as in use has to be held by the station for the whole recording and dropped when the recording ends, including when Stop ends it early. How to mark and detect this across processes, probably with an OS-level lock on the file, still needs a look in the recording code. I won't delete or truncate the file on refusal; the tool must leave it untouched.

In StationAndTool, the test starts a capture and sets up an HDF5-only, 1000-frame save named "same" in the work directory. It waits until `saveProgress()` reaches at least 3, so the station's file is really open. Then it runs the tool against that file and asserts three things: the exit code, the exact stderr text (captured with gtest's CaptureStderr), and that `board(1)` never opened.

Next the test waits until the Capture button is enabled again, then presses it to stop. It waits for " save stopped at " in label_save, since the recording ends with its capture. Finally it reads the file with the Python helper from RecordingFiles. The sequence length must equal the `frameCount` attribute, and the sequence numbers must run one after another from the first. That pins down that no other writer touched the file and that a stopped recording still records its true count. The test needs `QJsonArray` and the RecordingFiles header.